The display benchmarks cover a normal day and a huge day, but nothing covers a day file that holds nothing except empty lines. A logger stuck writing CR LF over and over can leave such a file, tens of millions of lines with no record in them. The display should come back with "No data for that date", and we have no measure of how long it takes to get there. We also have no `wc -l` figure on the same bytes to compare against. This case should be benchmarked the same way the huge day is, so a slowdown on it shows up.

Right now there are two display benchmarks, normal day and huge day, and both go through `RunDisplay`. That helper copies the input into a `ScratchDay` and runs `LoadLog` once outside the clock, to check the window and warm the page cache. If that first result's outcome is anything but `DisplayOutcome::kLoaded`, it skips with an error. Next to these, `BM_WcLines_HugeDay` times the real `wc -l` on the huge day through `TimeChild`. Its source path and its error text are both hard-wired to the huge day.

I want a third input, `TALLYO_BENCH_EMPTY`: 25,000,000 lines that are only CR LF. The display walks the whole file and should finish with "No data for that date". With today's check, though, that run would skip, because the check accepts only `kLoaded`. It is not enough to just turn the check off. A run that ended in some other failure would then get timed as if it were fine, and the numbers would be meaningless. So I give `RunDisplay` an `expected` outcome parameter that defaults to `kLoaded`. The two existing callers stay exactly as they are, and the empty-lines benchmark passes `kNoData`. The skip message gets reworded to "did not end as expected", since it now covers both cases. The message from the result still goes with it.

For the yardstick I could copy `BM_WcLines_HugeDay` and change the environment variable. I'd rather pull its body out into `RunWcLines(state, source)` and keep two thin registrations on top. The bodies would otherwise be identical, and the setup check, the manual timing and the `SetBytesProcessed` call belong in one place. The skip text changes from the fixed "the huge day" to a message naming the source path, so a missing empty-lines file reports itself correctly. The registrations keep the same settings as their siblings: milliseconds with real time for the display, and milliseconds with manual time for `wc`. I keep `BM_WcLines_HugeDay` under that name so existing result comparisons keep lining up.

For the window I pass the full day, 00:00 to 23:59. Any window gives no data on this file, but the full day is the honest "look at the whole date" request. It also means `LoadLog` cannot shortcut on the time range. The default filename `empty-lines.txt` follows the pattern of the other defaults. The header comment needs the new variable and the reworded description.

Other things have to move with this. The `./bench` script probably has to generate the 25-million-line CR LF file and export `TALLYO_BENCH_EMPTY`. That needs a look, because the benchmark only skips if the file is missing. The separate memory-measuring program currently exits non-zero unless the outcome is `kLoaded`. It has to accept `kNoData` as well, or running it on the empty-lines file would count as a failure. One edge case to keep in mind: a file of bare CR LF pairs must not be parsed as a partial record or an error. That is exactly what checking the outcome before timing is meant to catch.

What the check should pin down is that the empty-lines display really ends in `kNoData` and not in an error or a load. The pre-clock call enforces this, and a wrong outcome shows up as a skipped benchmark rather than a bogus timing. The normal and huge day must still require `kLoaded`. Bytes processed should be reported for both new benchmarks, so the display and `wc` throughput can be compared directly on the same file.